Screen readers do a poor job with the settings window's captions that carry inline symbol images. Today such a caption announces itself as a generic widget, not as a label. Its accessible name gives each symbol as its raw name in brackets, such as "[rectangle.grid.2x2]", which means nothing to a listener. The captions should be presented to assistive tools as labels and read with the symbols described in words. Sighted users should see exactly what they see today.

Today InlineSymbolText derives from QWidget and draws its caption from a QTextDocument. rebuild() swaps each {i} marker for an image in the HTML. It also builds plainText_, where each symbol shows as its name in square brackets, and sets that string as the accessible name. That is why a screen reader hears bracketed dotted symbol names. And since the class is a bare QWidget, its accessible interface probably doesn't report it as static text, so tools don't treat it as a caption.

My fix is to derive from QLabel so the widget is exposed in the label role. I also keep a second string, spokenText_, built in the same loop through spokenSymbolName() from SymbolDescription.h, and make it the accessible name. plainText_ stays as it is, because it is a plain, stable form for tests. The header comment that says it is for screen readers has to change, and a spokenText() getter goes beside it.

Changing the base class means changeEvent and resizeEvent must call QLabel's versions. I still need to check that the existing paintEvent and the height-for-width overrides keep QLabel from drawing its own text or sizing itself from an empty label. QLabel's own text stays unset, so its painting should add nothing.

One edge case is a symbol that spokenSymbolName() has no words for. I need to make sure it still yields something readable and never a dotted name or a bracket.

The test should walk the view's accessibility tree and fail if any visible node's name contains a known dotted symbol name or a "[". The symbol list for that check is the warning triangle plus every MenuBarIcon's shown and hidden symbol.